Dialogs are built at fixed pixel positions and sizes. With a larger font, a higher display scale or a wider typeface, fields and labels clip their contents. Examples are a hex offset in the export range fields, the file size and time texts in file properties, and a long label pushing into the field beside it. Every value a control can show should fit in full at any font and scale. Dialogs should grow only when they need to.

Today the builder helpers in this header place each control at the x, y, w, h they are given. Nothing checks that the text fits. Widths like 90 for the range edits or 80 for "Export from:" were chosen for one font, so at another font or scale a value gets cut off. I want sizing helpers declared next to Label, Edit and GroupBox, so every dialog measures the same way. I prefer these over switching the dialogs to layouts, which would mean rewriting each of them. With the helpers, the design positions stay as a floor and controls only widen from there.

Measuring a sample such as "FFFFFFFF" by its literal glyphs is wrong in proportional fonts. So WidestText swaps each numeric run for the widest digit: the widest of 0–9 for a decimal run, the widest hex digit for a run with a letter A–F or a "0x" prefix. Plain words stay unchanged. Width also has to include the control's own chrome: the line-edit frame and text margins, the label indent and frame. FitWidth only widens and keeps the left edge. FieldsLeft moves the fields right of a label when the label needs room. GrowToChildren enlarges the container afterwards. Callers such as the hex export and file properties dialogs then use these helpers. Tests should check that hex and decimal runs are replaced correctly and words are left alone, that FitWidth never shrinks a control, and that GrowToChildren leaves the margin.